Saving a species whose component is not in the component database currently writes that component with an empty component ID. This leaves the saved reaction unusable. The save should refuse such input before any file is opened, name the component, its row and the component database, and ask the user to pick components from the list. Saving to a new database or over another one must also go through the same checks.

Right now speciesWritable() checks the name for a double quote, the component count against componentRows and the number of M.B. pairs. It calls refuse() itself and returns a bool. It never checks that each component resolves to a number through numgenerator3, so an unknown component like "Xx+" gets written with an empty ID. I'm adding that check, with a message that names the component, its row and st_.Compdbname.

I'm also splitting savedb. The new-database save, including the case where it overwrites another database, needs the same checks and the same database building from a different source file. So the checks return an optional message instead of refusing on their own: writeRefusal covers the writability checks, and saveRefusal adds the selection and required-field checks. Each caller then decides when to refuse. savingNewSpecies and savedDatabase(source) pull out the remaining shared steps. A test should pin down that an unknown component in row 2 gets the exact critical message and that no file is opened.